The sources no longer match the project's formatting style. A documentation-path test splits its expected-path literal across lines in a way the formatter rejects. The code should be brought back into the canonical layout without changing any behaviour, so format checks stay clean.

The test builds its expected first candidate by passing a QStringLiteral to QDir::cleanPath. That literal joins "/opt/k/bin/", the KONNEXA_TEST_DOC_FROM_PROGRAM macro and "/README.md". Right now the break falls inside the QStringLiteral argument list, with "/README.md" on a continuation line. The formatter's preferred layout instead breaks after the opening parenthesis of cleanPath and keeps the whole concatenated literal on one indented line. I want to apply that layout rather than fence the block off from formatting, because an exception would just hide future drift. The joined string is the same either way, so the test's meaning does not change. The first candidate must still equal the cleaned path and start with "/opt/k/share/doc/", and the size check under the fallback guard stays as it is.

The same tidy-up touches other files. One reorders includes so "qt/main_form.h" sorts after the fakes and platform headers. Another stops discarding the result of fchown in FillNewFile. In that function the chown is attempted only when the old owner differs from the effective uid or gid. A refusal still counts as no failure, but errno is cleared so it does not leak into later error reporting, and fchmod errors still return LastError().